On GNOME under Wayland, the sidebar relies on a GNOME Shell extension in two places: following the active application, and the panel's hint that offers to turn the extension on. Each of these sets up its own connection to the extension today. Both should share a single watcher owned by the application, so they always agree on whether the extension is running. On X11 sessions, nothing should be done about the extension at all.

Today `FinderFollower` builds its own source by calling `ActiveApplicationSource::make()`. On GNOME Wayland, `GnomeShellSource::tryMake` probably makes its own `GnomeShellExtension`. The `ExtensionHint` in `SidebarView` is constructed with only a parent, so it most likely makes a second one. Two watchers of the same extension can disagree, and they duplicate bus traffic. I want `AppDelegate`, which already owns every long-lived object, to own one `GnomeShellExtension`, created only when `WAYLAND_DISPLAY` is set, since X11 uses EWMH and never needs it.

The delegate hands a raw pointer to `ActiveApplicationSource::make` through a source that is now injected into `FinderFollower`, and it passes the same pointer to `SidebarView`, which forwards it to `ExtensionHint`. A null pointer must be harmless: `make` skips the GNOME branch, and the hint has to handle null, which still needs a look. Ordering matters. `m_gnomeExtension` is declared before `m_follower` and `m_panel`, so it is constructed first and destroyed after both, which keeps the "outlives" promise. The initializer list has to follow that order too.

Tests should pin down three things: null is passed on X11, the follower and the hint see the same instance, and `SidebarView` still builds with the default null.